The link box in the note editor (anchor, anchor list and hyperlink modes) is hard to work on. Its widget members and its button handlers carry opaque names such as ListBox1, ComboBoxLX, PanelDuoTaiLink, ButtonCl and ButtonOKClick. They say neither what a control holds nor what an action does. I want the dialog's internal and public C++ names to describe their purpose in ordinary code style. Behaviour, texts and widget object names must stay exactly as they are, so nothing that finds widgets by object name breaks. This matches the same cleanup being done in the search panel and the bundle export dialog.

LinkDialog builds its controls by hand in buildControls(). It names all but PanelAnchor_ through the small named() helper and stores each one in a member: lblStatus_, CPname_, txtName_, CPtag_, txtTag_, PanelAnchor_, PanelGoto_, ListBox1_, PanelDuoTaiLink_, LabelLX_, LabelLinkTxt_, ComboBoxLX_, ComboBoxLink_, ButtonOK_, CPgoto_, ButtonDel_, ButtonCl_ and ButtonClose_. The constructor then runs startList(), startAnchor() or startHyperlink() according to the mode. It wires the buttons to ButtonOKClick, ButtonDelClick, CPgotoClick and ButtonClClick, and the kind combo's activated signal to ComboBoxLXChange. The public accessors already have readable names, such as anchorList(), kindBox() and okButton(). Each one returns a member whose name tells you nothing, so every read of the code needs a mental translation table.

The problem is only naming. "LX", "DuoTai", "Cl" and "ListBox1" hide the roles: link kind, hyperlink panel, clear-all and the anchor list. The handler names describe which widget fired, not what happens. ButtonDelClick serves two different jobs, deleting selected list entries in list mode and the caret's anchor in anchor mode. Its name hides that. I plan to give every member the name its accessor already uses, plus a trailing underscore: anchorList_, nameEdit_, kindBox_, targetBox_, okButton_, gotoButton_, clearButton_ and so on. I will name the panels anchorPanel_, listPanel_ and hyperlinkPanel_. The handlers become confirm, deleteChosen, goToChosenAnchor, deleteAllAnchors and chooseKind. In the header, the two handlers with mode-dependent meaning get a one-line comment each.

I deliberately leave the strings passed to named() unchanged: "ListBox1", "ButtonOK", "CPgoto", "PanelDuoTaiLink" and the rest. Renaming the object names to match would look tidier, but something probably finds these widgets through findChild or a stylesheet, so that is a visible change. The text lookups through text() with keys like "CPgoto" and "LinkLX" also stay. They index the language resource, not C++. I also considered keeping the old method names as thin forwarding aliases for callers. Two names for one action is the kind of noise I am removing, so I will update the callers instead.

Since the handlers are public, anything that calls ButtonOKClick or its siblings directly stops compiling. That probably includes tests that drive the dialog without clicking. Every such call site needs a look and an update. The header's member declarations and accessor bodies change together with the source. The rename is mechanical, but I must get the pairs right in the connect() calls. The itemDoubleClicked signal on the list must still reach goToChosenAnchor. itemSelectionChanged must still reach refreshListButtons, which keeps its name.

For edge cases, the behaviour inside the functions must not move at all. That covers the reverse-order deletion loop in deleteListEntries, the bounds check on the chosen row before going to an anchor, and the `current.size() > 4` test that picks the anchor kind. It also covers setCurrentIndex(-1) after filling anchor targets. When I re-indent the continuation lines of the addItem and setText calls, I should only realign them to the longer names.

A test should pin down that the object names survive. A findChild lookup for "ListBox1", "ButtonOK", "CPgoto", "ButtonDel", "ButtonCl" and "ComboBoxLX" should still return the same widgets that the accessors return. It should also check that each button still triggers its action. In list mode, clicking the clear button empties the list and disables itself. Double-clicking an entry still moves the caret. In hyperlink mode, changing the kind refills the targets, and confirming with an anchor target writes the anchor prefix plus its tag.